The main window takes a mutable reference to the whole mode-run state and changes it directly. It flips the frame-info flag, appends to the network log, and so on. The window and the core game code can therefore both write the same state, and there is no single owner of its changes. The wanted outcome is that the window only reads the state and makes every change through the core game layer. Behaviour for the user must stay the same.

Right now TForm1 holds a mutable game::ModeRunState& and writes to it in several places. KinfoClick flips m_state.frameInfo between 0 and 1. WriteFileOnlyLogLine calls m_state.log->Append itself. RefreshFlagControls treats frameInfo as an int, with "!= 0". The position editor writes the state the same way, so any window can change anything. I want the game layer to own every write. The window should hold a const view of the state and go through game::GameCore for each change. I am not adding one setter per field to the state itself. I group the writers into a CoreLinks bundle that the state's owner builds: the GameCore reference plus factories for the server role, client role and solution session. That way the window no longer builds those core objects either.

In this file the constructor takes CoreLinks, stores it in m_core and binds m_state to m_core.game.State() as a const reference. m_core has to be declared before m_state so the binding sees an initialised member. KinfoClick calls ToggleFrameInfo. The log line goes through AppendLog. The null check on m_state.log stays, because it only reads. The core now stores frameInfo as a bool, so the "!= 0" goes. The settings write still reads the flag after the toggle. Whoever constructs TForm1 and PositionEditor has to change with this. A test should check that toggling frame info flips the caption and the saved "Trg_Kinfo" value, and that log lines still reach the log when it is open and are skipped when it is not.